When the window manager frames our windows late, the strip's title bar can end up above the screen. This happens on a busy machine, or when the window manager starts after the program, with the start-up tip open. The tip can also stay in the wrong place. On scaled X11 displays, frame margins, outer geometry and the reserved top strut mix device pixels with Qt's logical units, so windows and the strut are off. A window manager that lets the user minimise a modal dialog takes its owner along, and the program then ignores clicks. Windows should stay on screen, geometry should be right at any scale, and minimised modal dialogs should come back.

Today `setOuterGeometry` and `moveOuter` take the outer rectangle, subtract the known frame margins or a guess, and place the client area. Before the window manager has framed the window, the margins come from the guess. If the real frame is taller, the title bar lands above the screen. Nothing re-checks later if the window manager reports `_NET_FRAME_EXTENTS` without moving or resizing the window. `FrameWatch` only listens to Qt events on the widget, so a late frame with a modal tip in front can go unnoticed.

My fix for the unknown frame is to place the window by its frame's corner while no frame has been seen. I resize to the inner size and call `setFramePosition` on the window handle, or `move` before a handle exists. Qt then asks for north-west gravity, and the window manager puts the frame's corner where I asked, whatever its size. Once `frameMargins` is non-null, I mark the widget with a property so a maximised window that briefly loses its borders isn't switched back to corner placement. After that, `setInnerGeometry` has to undo the gravity once. It goes through the window handle first the first time, so Qt asks for static gravity again, and a second property records that this has been done. I keep the existing fallback of resending through the handle when the reported geometry disagrees. I prefer this to polling or to larger guesses, because the window manager does the placement itself and timing stops mattering.

For late frames I add a native event filter for PropertyNotify on `_NET_FRAME_EXTENTS`. It keeps a static list of live watches, matches by native window id, and queues `check()` rather than calling it inside the filter. It is installed once. The watch destructor removes itself from the list, so the list never holds a dead pointer. On the layout side, `placeMainWindowStrip` must re-place the tip below the strip when the strip moves, and the tip must place itself by `moveOuter` instead of a raw `move`, so its title bar also stays below the strip.

Scaling: X11 values are device pixels, but Qt geometry is logical. I convert the extents and the translated client rect with the device pixel ratio, keeping the screen's top-left fixed, since that corner is the same in both units. For `reserveTopStrip` the strut is measured from the root's top in device pixels. I convert `bottom` and the screen width to device pixels. When the strip sits where it was asked, I read its true device-pixel frame bottom from X to avoid rounding. The header comment must say `bottom` is now relative to the screen top in logical units. Callers probably need a look.

For modals, I install an application event filter. On a WindowStateChange to minimised for a modal window, it defers with a zero timer and a QPointer. It restores the owner if that was minimised too, then shows, raises and activates the dialog. `FormShow` calls it, and it is guarded so it installs once.

Tests should run under Xvfb and start openbox after the program and tip are up. They should check that the strip's frame corner sits at (1,1) with a real top extent both before and after the tip closes, and that the tip stays below it. Another test should iconify the modal tip through WM_CHANGE_STATE and check that `_NET_WM_STATE_HIDDEN` clears on it and on the strip. Where scaling can be forced, the strut top read back from `_NET_WM_STRUT_PARTIAL` should be checked too.